On a machine with no printer installed, pressing Print in a window opens no dialog at all. The print then fails into the window's "Printer Not Connected" message, so the user has no way to get a copy of the report. With no printer present, the print dialog should still appear and offer to save a PDF in the documents folder, named after the window.

Today PrintDialogChooser returns true right away when QPrinterInfo::availablePrinters() is empty. It hands back the QPrinter unchanged and never opens a QPrintDialog, and printing to that non-existent printer fails into the window's own error. I could drop the early return and always show the dialog. But the printer would then have no output file, and the user would have to find the PDF option and pick a path by hand. Instead, when no printers exist, I set the output format to PdfFormat and give the printer an output file name before opening the dialog. The dialog still decides the result, so Cancel still means cancel, and a printer that exists but cannot be used still gives the old message. The header comment has to say this.

The file name comes from the parent's windowTitle(), trimmed. Every character that is not a letter, digit, '-' or '_' becomes '_', so "Edit Site Data" gives Edit_Site_Data.pdf. An empty title or a null parent falls back to "Print". The folder is QStandardPaths' DocumentsLocation, or the home directory if that is empty. A test should skip when a printer is installed. It should point HOME at a temporary root, check that the dialog offers Documents/Edit_Site_Data.pdf, check that the file starts with "%PDF-", and check that no message is shown.